Code that reads from the system database or a folder's data set has to connect one that is not yet connected and disconnect it again, but only if it made that connection itself. Each caller tracks this with its own flags and repeats the cleanup on every error path. That is easy to get wrong. I want one dependable way to open such a connection for the length of an operation and close only what that operation opened, including when it fails.

Today a caller like GetDataInfoRec checks IBDatabaseDAT.Connected(), calls fnAccDatConnected, remembers connectedHere, and calls AccDatDisConnect on both the error branch and the normal exit. Transactions follow the same pattern with a started flag and the RollbackIfStarted declaration here, which swallows rollback failures. Transactions are moving to fb::TransactionGuard, so RollbackIfStarted has no role left. I drop it. RunReportingReadErrors keeps its own local rollback, and any other caller of RollbackIfStarted still needs checking. For connections I add a scoped class built from three callables: already connected, connect, disconnect. It records whether it made the connection and disconnects only then, from the destructor or from an explicit Disconnect(). The explicit call matters because GetDataInfoRec disconnects before it reports the error.

There are two factories. SystemDatabase uses the host name with fnAccDefConnected and DisconnectDef. DataSet uses fnAccDatConnected and AccDatDisConnect(folder, 0, 0). The class is non-copyable, so returning it from the factories depends on guaranteed elision. Tests should pin four cases. An already-connected database reports Ok() and is never disconnected. A failed connect reports not Ok() and is not disconnected. A connection made here is disconnected once at scope end. Calling Disconnect() and then leaving the scope disconnects only once.